Today the HSM's file layer takes whatever it finds at a path on trust. If a symbolic link (even a dangling one), a FIFO or a folder stands where a lock companion or one of its own records should be, the code may follow it, hang on it, or create and write whatever it points to. The failure is never reported clearly. When run as root, the files and folders it makes are owned by root and not by the user whose folder they are in. Such places should be refused at once and named in this thread's file error. Files it reads should only be read as regular files. Anything root makes should go to the rightful owner.

Right now the header promises atomic replacement, locking, `oxlu_read_file` under a reader's lock, and `cross_mkdir` at 0777 before the mask. It says nothing about what may stand at a path. The internal `open_locked_reader` takes no notion of whose file it is. The neighbouring log and stamp code open with `fopen` or plain `open` and use `stat`, so links are followed. A FIFO is probably waited on, at least where `O_NONBLOCK` is missing. Root-made files end up owned by root. I want one rule, written into the file comment.

Companions and records of the system's own are opened without following a link and without waiting on a FIFO, and must be regular files. A file that is only read may be an operator's link, but what stands behind it must be a regular file, read no further than its length. I don't want to tighten `oxlu_read_file` itself, because that would break operators' links. So I'll add `oxlu_read_own_file` for records only the system writes.

The refusal is recorded as this thread's file error, worded like "./HSM.cfg.lock is a symbolic link, not a file the HSM made". errno is then cleared so callers don't word it a second time. Some callers need to look before acting, such as the stamp writer that has to leave a foreign stamp alone. For them I'll expose `what_stands_at`. It uses lstat-style semantics and returns "a symbolic link", "a FIFO" or "a folder", and null for a regular file or for nothing at all.

On ownership, root gives anything it makes or puts in place to the owner of the file it replaces. That means a link's own owner, never its target's. Where there is nothing to replace, it goes to the folder's owner, and `cross_mkdir` follows the same rule. Any other user keeps what it makes, as before.

Tests should check the following:
- A dangling link or a link to an existing file in a companion's place is refused with that wording, and the target is neither made nor changed.
- A FIFO with no reader returns at once instead of hanging.
- A read through an operator's link to a regular file works, while `oxlu_read_own_file` refuses the same link.
- `what_stands_at` returns each string, and null for a regular file or a missing one.
- Under root, a replacement keeps the old owner, and a new file or folder takes the folder's owner.